Dropping files or folders from the desktop or a file manager onto the file list does nothing today: the list refuses every drop, so files can only be added through the buttons. Users expect to drag a batch of files, or a whole folder, straight onto the list. Dropped files should be added as they are. A dropped folder should add every file inside it and in its subfolders, with the same rules the "Add All File(s) In Folder" button uses. Anything that is not a local file should be refused.

Right now the file list's QTreeWidget is set up as a single-selection list that is never a drag source, and it accepts no drops. Its event filter only handles the Delete key and the viewport's mouse events, such as double-click to remove. Because neither the tree nor its viewport accepts drops, drag events never reach the filter, and the operating system shows a refusal cursor. I need to turn on acceptDrops for both the widget and its viewport. Then I can handle DragEnter, DragMove and Drop in the same eventFilter switch that already serves the viewport's mouse events.

To decide what counts as acceptable, I'll add OffersFiles. It accepts only mime data that has a non-empty URL list in which every URL is a local file. One remote URL rejects the whole drop rather than letting part of it through. On drag-over, acceptable data gets acceptProposedAction. Anything else gets IgnoreAction and is ignored, so the cursor tells the truth. On Drop, I accept the proposed action when OffersFiles holds and then run the drop handler. The handler checks OffersFiles again, because it takes only the mime data and shouldn't rely on the caller. Each URL is turned into a native-separator path. A plain file goes through Append, which probably keeps the list's existing duplicate handling. A folder becomes a one-entry collection built with CollectionEntry, so it carries the trailing separator the collection expects. That collection is expanded with GetSubDirectories2016 with recursion on, and then AppendFilesOfFolders adds its files with pattern "*.*".

I'm reusing the AddFolder helpers so that a drop filters exactly like the button: "~" names and hidden+archive files are left out, and symlinked folders are not walked twice. Writing a separate recursive walk would soon drift from those rules. The one difference is error handling. The button runs under its trap, but a drop has no trap to report into. So I pass a Statement that runs each step and swallows std::exception, which means an unreadable folder is simply passed over. Per the header, GetSubDirectories2016 still reports its own non-permission failures through dialogs_.

Tests should pin down several cases. Dropping a file and a folder together adds the file plus the folder's nested files, and skips "~" names. A drop containing a non-local URL is refused entirely. Empty mime data is refused. An unlistable subfolder does not abort the rest of the drop. Drag-over must leave the event ignored for non-file data.